The date-time parser and the INI file parser each keep a private copy of the same blank-trimming helper, and the two copies can drift apart. Both should use one shared definition of "blank" (space or tab) and of trimming, so that settings values and date-time strings are trimmed the same way everywhere.

Right now the date-time parser defines its own isBlank, true only for space and tab, and a trim that strips those characters from both ends of a string_view. parseDateTime calls trim on the whole input, and again on the text after the first blank before handing it to parseTime. The INI parser carries a copy of the same two functions and uses trim for whole lines, section names, keys and values. Nothing is broken yet, but a fix to one copy would silently not reach the other.

I want one shared header in the settings directory that provides trimBlanks, and both files switch to it. I am putting it in its own small header rather than having one parser expose its helper to the other, because neither parser should depend on the other. The shared version must keep the exact meaning: only space and tab, never newlines or carriage returns, since the INI line splitting may rely on that, and it should still return a view into the input with no copying. After the switch I should check that no other file still has its own trim. Tests should cover leading and trailing tabs and spaces, an input that is all blanks, "0" with padding, a date with padded time, and INI keys and values with tabs around '='.